Numeric fields drop a typed comma without a word, so someone who types "2,5" meaning two and a half ends up with 25 stored. The occupant window should stop losing data this way. A plain number box should refuse the comma as it is typed and say why. Grid cells should refuse a comma entry that does not group thousands, with a message. Separately, the room number beside a typed location should always match that location.

Right now the numeric filter treats a comma like any other refused character and throws it away at the key. That is why the occupant test could type "7,4" and "2,5" and expect 74 and 25. It is a silent corruption of decimals written the European way. A plain box such as CycleTime has no moment of storing, so there is nowhere later to check the whole entry. There the comma has to be refused at the keystroke, and a message has to say why. Typing "1," should leave "1" and raise exactly one message about points and thousands. Grid cells do have a storing moment, at Enter or a click elsewhere, so the shared edit checks the entry there instead. It keeps a bad entry selected in the box and accepts thousands grouped as the program shows them. I'll check that with the edit-window and room tests. In this test I still want letters covered as silently refused, so "7,4" becomes "7x4" and "2,5" becomes "2x5". The stored 74 and 25 stay meaningful.

The test should pin down the exact message text, the box contents after the refused comma, and that backspace plus "12" recovers. It also needs a check of the room-number column. After "Kitchn" is typed in row 2, that row's room number must be empty while row 1 shows 2. The column probably held a stale value before, which I'll confirm and fix alongside.